Starting the program relies on a split setup: the game's 17 MB state is filled on a side thread while the window system starts, with a link-time switch deciding who builds it. This is hard to reason about. The game should simply be ready before main runs, in every program.

Right now `game` is only raw memory taken before main. Whether it gets filled before main depends on `gameBuiltInMain == nullptr`, which is probably a weak declaration in game_building.h. main.cpp defines `gameBuiltInMain`, starts `buildGame` on a `std::thread`, constructs QApplication, then joins. That only holds if nothing during QApplication's start touches `game`, which the comment asserts but nothing enforces. Every other program depends on the weak-symbol test going the right way. I would rather pay for the fill before main than keep a hidden ordering rule and a thread.

So I drop the thread, the join, the `gameBuiltInMain` definition and the game_building.h include from main. In game_state.cpp, `game` becomes the released result of `std::make_unique<GameState>()`. That still goes through GameState's own operator new, and it avoids clang 14's crash on a plain new-expression of this aggregate, which matters for the fuzz build. I still need to check that game_building.h and any other definitions of `gameBuiltInMain` or callers of `buildGame` in other programs go away. A test should pin down that `game` is fully constructed when main begins, in the main program and in programs that never built it themselves.